The main window can't be driven fully from the keyboard. Today the main menu only opens with a mouse click on the Menu button. Nothing opens the context menu of the tip tree or the editor from the keys. There is also no key to move focus between the tree and the editor.

Keyboard users and screen-reader users need these. The fix should work like common desktop conventions: F10 drops the main menu, Shift+F10 opens the menu of whatever has focus, and F6 or Ctrl+Shift+T moves between tree and editor. The Help page should list these keys, and the menu entries should show their existing shortcuts.

Right now the Menu button's clicked signal pops up `m_surfaces->MainMenu()` from a lambda that anchors it under the button. That is the only way into the main menu. The editor menu is reached only by right-clicking. Focus moves only by mouse or by Tab, which cycles through every widget rather than jumping between the two panes that matter.

Nothing is broken here. The keyboard path is simply missing.

I'll pull the button's popup into a member, `DropMainMenu`, so that F10 and the button behave identically. Then I'll register window-level QActions with `Qt::WindowShortcut`:
- F10 calls `DropMainMenu`.
- Shift+F10 opens the menu belonging to whatever has focus.
- F6 and Ctrl+Shift+T switch panes.

I'm using actions added to the form rather than a keyPressEvent override because QAction shortcuts work regardless of which child has focus. They also show up by object name for tests.

One conflict needs handling. The editor binds Ctrl+Shift+T to a command of its own. QsciScintilla accepts ShortcutOverride for keys it handles, and that would swallow the window shortcut. The form's eventFilter already watches `m_editPanel`, so I'll install it on `m_editor` too. For that exact key combination I'll ignore the ShortcutOverride and return true, so the window action wins. F6 stays available as a second choice. The filter's Resize handling for the title has to keep working alongside this.

Shift+F10 needs a sensible anchor point for each case:
- **Editor focused:** I'll ask Scintilla for the caret's x and y, add one text height so the menu opens just below the line, and map that point from the viewport to global coordinates for `EditorMenu()`.
- **Tree focused:** the main menu acts as the tree's menu. I'll open it at the bottom-left of the current item's visual rect, shifted slightly right. If nothing is current, the rect is invalid and I'll fall back to the viewport origin.
- **Anything else focused:** I'll just drop the main menu.

The pane switch has an edge case when another tab (Setup, Help) is showing. In that case it should first go to the tips page and focus the tree. After that:
- If the tree lacks focus, focus it.
- Otherwise prefer the image viewer when it is visible, since it replaces the editor for image tips.
- Failing that, focus the editor if it is visible.

For discoverability, the main menu's entries should show the tree/editor keys (Ctrl+N, F2, Del and so on) with `WidgetShortcut` context. That way they are display-only and don't fire twice.

The Help page should gain lines for the three new keys, translated through the message table. That means THelpPage needs the `MessageTable`. `InstallNavigationKeys` must run after `BuildViews` and `ConnectViews`, so that `m_editor`, `m_tree` and the surfaces already exist.

Tests should pin down four things:
- The three actions exist with the listed key sequences.
- Ctrl+Shift+T with the editor focused moves focus instead of running the editor's command.
- F6 from the Help tab lands on the tree on the tips page.
- Shift+F10 pops the editor menu when the editor has focus and the main menu when the tree does.